Tests that launch a title can add or change environment variables for it, but cannot remove one. That includes the dummy SDL video and audio drivers the launcher sets by default. Because of this, there is no way to check how the program behaves when such a variable is absent. A test should be able to ask for a variable to be missing from the launched program's environment.

Right now execTitle sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER, then calls setenv for every pair in the caller's environment list. A pair with an empty value therefore leaves the variable present but empty. To a program, that is not the same as unset: getenv returns an empty string, not null. The startup now picks a headless video driver and reports missing sound output, and those paths probably depend on whether SDL_VIDEODRIVER or SDL_AUDIODRIVER exists at all. So tests need real removal.

I will treat an empty value as "unset this variable" and call unsetenv for it. A separate removal list or an optional value type would mean changing the signature and every caller. This convention reuses the existing map. Because the overrides run after the defaults, they can also remove the dummy drivers. The cost is that a test can no longer set a variable to the empty string, so I still need to check that no existing caller relies on that. A test should pass an empty SDL_VIDEODRIVER and confirm the launched program sees it as absent.